Two test files each carry their own private copy of the same helper. It takes the wide-gamut test profile, pads it with zeros to a given size, and writes that size into the header. One copy is called ProfileOf, in the hostile-input tests. The other is called PaddedTo, in the colour-profile tests.

The two copies can drift apart, and any new test that needs a large but sound profile would have to write a third. The test support library should provide this once, so that every test builds oversized profiles the same way.

Today the hostile-files test defines ProfileOf(size) and the profile tests define PaddedTo(size). The bodies are identical. Each copies photo_test::WideGamutProfile(), resizes it with zeros, and writes the size big-endian into the first four header bytes.

ProfileOf feeds two places. One is HugeProfileSegments, at decode::kMaxColourProfileBytes + 4096. The other is the iCCP chunk of the 8192×8192 PNG, at 64 MiB. PaddedTo feeds the "TooLarge" case at kMaxColourProfileBytes + 1 and TheLargestAllowedProfileIsUsed at exactly kMaxColourProfileBytes.

I'll move the helper into photo_test as PaddedProfile, next to WideGamutProfile, TableBombProfile and the other profile builders. It belongs with those rather than in a shared local header that only these two tests include. I'll delete both local copies and point every caller at the shared one.

The behaviour has to stay byte-for-byte the same:
- Zero padding.
- The header size field written from the most significant byte down.
- A size_t parameter, as both copies take. Its size is a size_t shifted by 20, and at 64 MiB it still fits in 32 bits.

The header only holds four bytes, so sizes are assumed to fit in 32 bits. All the callers do.

The call in NineHostileFiles grows too long for one line, so that nested WithPngChunks call needs reflowing. The photo_test header and source need the declaration and definition. Whoever builds the support library probably needs no change beyond that.

For tests, the boundary pair already pins the behaviour down: a profile of exactly kMaxColourProfileBytes is used, and one byte more is refused. The hostile memory and time tests cover the large sizes. If those pass unchanged, the shared helper produces what the copies did.